The port registry tests reach into the engine's test helpers to capture trace output, so the port tests cannot stand on their own. They also do not see trace records the way the debug window receives them. The null-pointer test in CreatePort should check the same three lines through the port test support instead. The test that maps an unopenable number and then opens it should use an ordinary small port number rather than 12345678. The other port tests that share this support should keep passing.

Today the null-pointer test includes the engine's trace_capture.h, builds a Journal and a scoped TraceCapture for TRACE_CAT_TETHRA at level 5, and reads journal.entries() once that scope closes. That ties the port tests to an engine test helper. It also skips the real delivery path, in which records are posted as WM_DEBUG_MESSAGE to g_hDebugWnd. I am putting a collector in the shared port test support instead. It runs a message-only window on its own thread, sets atlTraceCat, atlTraceLevel and g_hDebugWnd while it lives, and keeps the text of each CTraceMessage.

Because delivery is asynchronous, the test must stop collecting before it reads. The collector's finish() clears the category, level and window, posts WM_QUIT, and joins the thread. Every record posted before that point has then been dispatched. Lines are read under a mutex, and the destructor calls finish() again harmlessly because it checks joinable(). One limit is that any other thread still tracing after finish() would post to a window that no longer exists. The null-pointer case is single-threaded, so it is fine here, and I am writing that limit into the collector's comment. The test still asserts exactly three lines: the "::CreatePort(7, 0)" call line, the "Invalid SerialPortInterface" error, and the rest as before.

In the retry test I am replacing 12345678 with 99 everywhere: the failing call, map_port, the successful call, and the get_PortNum check. The number only needs to be unmapped at first and then mapped. A modest number is probably handled more reliably by the registry and device-name path than an eight-digit one. This needs a check against how map_port names devices. The test should still pin down E_UNEXPECTED before mapping, then S_OK, and then that get_PortNum reports the same number.